When the beam-at-target result is recomputed, its staged file CurrentBeamDELReB.tmp and its committed file CurrentBeamDELReB.dat should never be written through a symbolic link left at either name. A link there today can probably send the result to a file outside the station folder. That file must stay untouched, and both names must end up as ordinary files in the folder holding the new result.

RecomputeBeamAtTarget probably opens CurrentBeamDELReB.tmp and CurrentBeamDELReB.dat by name. If a link stands at either name, the open follows it and writes the beam result to whatever the link points at. The committed result may also end up as that link rather than a plain file. The same problem shows up in the layer save, the run summary table, the run numbering files and the shared replace-file helper, and those are being fixed alongside. So the beam-at-target writer should probably go through the same route: create each file anew, removing whatever stands at the name instead of writing through it, and commit it whole. Checking for a link and then opening leaves a gap between the check and the open. Writing to a fresh file and renaming it over the name avoids that gap.

The test links both names to an outside file, using the OutsideFile helper, and asserts five things. The recompute still reports committed. The outside file is untouched. Both names are plain files. The .dat starts with 54, and the .tmp matches the .dat byte for byte, because the staged copy is kept beside the committed one. I still need to check that IsPlainFile and Fields are available in this test file. I also need to check that removing the existing files before linking matches what the fixture sets up.